A scene package can carry sub-frame counts and tone or lens values outside the limits the settings allow, whether written by hand or by another tool. Today the renderer uses them as they stand. An FSAA or DOF count that is too large sizes the sub-frame loop past the jitter tables, and one that is negative or tiny gives a meaningless average. Each count should be read within its setting's limits: FSAA 4..64 and DOF 16..1024. The saved value should stay in the scene as the file wrote it. When post-processing cannot be set up, the frame should not blend sub-frames that were never drawn, and the user should get one console error explaining why.

Right now `render_scene` reads `SCENE_FSAA` and `SCENE_DOF` with plain `get_int` and hands them to `subframe_count`. The lens test reads `get_int(SCENE_DOF) > 1` a second time. The resulting `n` sets how many times the loop runs, and `i` indexes `subframe_xshift`, `subframe_yshift` and the lens offsets, which come from tables of `subframe_jitter_count` entries. Nothing between the file and that loop holds the counts to the settings' ranges, so a package with a DOF of 2000 asks for more sub-frames than there are jitter points. The RTRT path passes ISO, burn, gamma and vignetting straight from the blocks in the same unchecked way.

I don't want to clamp at load time. The scene should keep the file's value as it stands, so that saving it again doesn't quietly rewrite the package. Instead I'll read through the block's limited accessor, `limited_int`, wherever a value drives rendering. For DOF I read it once into a local and use it for both `subframe_count` and the `lens` condition, so the two can't disagree. The same read goes to FSAA, and in the RTRT tone table to ISO, burn, gamma and vignetting. The pipeline's own reads of bloom, ISO and adaptation get the same treatment. I'll also document `subframe_count` as keeping its result within 1..1024, so it guards the jitter tables even when a caller passes raw numbers. The settings limits are narrower than that, though, so the limited reads are still needed.

The second problem sits at the end of the loop. `render_pipeline` returns nothing when `post.fit` fails. The averaging step is guarded only by `post.targets.base >= 0`, which says nothing about whether this frame's sub-frames were actually drawn. I'll make `render_pipeline` return whether it drew. The loop will stop at the first failure, and the overlay blend with `factor = 1/n` will run only when every pass succeeded. Inside the pipeline I'll report the failure once: one message when the screen shader is missing, another naming the target size. A `reported` flag will hold this, reset when a fit succeeds and in `forget`, so the console isn't flooded every frame.

Edge cases: when both effects are off, `n` stays 1 and `drawn` starts true, so the single-pass path is unchanged. A negative FSAA, once read within its limits, should come out at the lower bound rather than producing a zero or negative loop. DOF still has to pass both `use_dof` and the still-camera check before the eye spreads. The still camera's clock type is being widened elsewhere at the same time. The `int(clock.clk)` passed to `render_helper` should probably be checked against what the SDK expects.

The test should save a scene with out-of-range counts, load it back, and first assert that `get_int` still returns the file's values. It should then render and check the number of cameras the probe scene records against these expectations: DOF 2000 gives 1024, FSAA 500 gives 64, FSAA −7 gives 4, and DOF 3 gives 16. It should also check that the final pass's `factor` constant equals one over that count.